The path loader's connection dialog and its connection-choice menu are laid out at fixed pixel sizes. When a text is longer than the designers expected, it gets cut off. That happens with a long service fault, the longest recommendation, or a long connection name in the menu. It also happens when fonts or screen scaling differ. Users then can't read the error or the name of the line they are choosing. Both windows should size themselves to their content, show every caption and message whole, and still fit on a 1024×768 screen. The tests should check exactly that rather than exact pixel sizes.

The connection dialog today places its parts by hand. The width comes from a constant of 420, and the status, tips, action and proxy panels each have a fixed height constant. The pictures and lblStatus get absolute geometries. The tests lock those numbers in. ModesShowTheirPicturesButtonsAndHeights expects heights of 113, 113 + 127 and 113 + 228 + 127 for the three modes. The menu tests expect a menu of 330×141 for two lines and 330×181 for three. Those checks pass whenever the arithmetic is right, even if the text inside is clipped. The numbers say nothing about whether a user can read the error or a line's name.

The cause is that the sizes ignore the text. A long fault from the service, the longest recommendation, or a long line name needs more room than the constants give. Word wrap inside a fixed box only trades a cut width for a cut height. The real fix is to let layouts drive the size. I'll put the dialog's top QVBoxLayout under QLayout::SetFixedSize so the dialog grows and shrinks with the visible panels. The status row becomes an QHBoxLayout with the pictures and the label. The width comes from a number of average letters of the font, kTextColumns at 64, so the error reads as lines rather than a narrow column. I'm not keeping a larger pixel constant, because that just moves the threshold. A width tied to font metrics follows fonts and scaling. The proxy group's title with its hinted word needs its own handling once the geometry stops being hand-set. The menu form probably needs the same treatment so a long caption widens its button instead of being cut. That form's code needs a look.

For the tests I want one reusable check, not per-form arithmetic. A shared helper with TextsNotShownWhole, which returns findings, and TextsShownWhole, an assertion, walks every visible text. It looks at labels, buttons, group titles, text boxes read from the top, and grid captions and cells. It counts anything cut by a parent. Given a screen size, it also requires the window to fit on that screen. The sessions form test can use it too, in place of its hand-made scroll-bar and section checks.

In the menu test I'll make the third line long ("Тестовый: резервный канал связи через спутниковое подключение"). I'll assert the menu shows everything whole at 1024×768, and that the buttons stand one below another by their y positions. The check that '&' is shown doubled stays, and so does the choice of the second line. MenuClosedWithoutChoiceFails no longer needs the size check. It just closes the menu.

For the modes test I'll record the whole size plus the cut texts. Heights must strictly grow from mode to mode, the width must stay the same as in the first mode, and nothing may be cut. The picture, visibility and animation checks stay as they are.

A new test covers the worst error state in two cases. One is no connection at all, through closedURL. The other is a long SOAP fault built from a repeated phrase. For each, I check that nothing is cut at 1280×1024 or at 1024×768. I also check that redtTips takes more than nine tenths of the dialog's width, and that its vertical scroll bar sits at 0, so the error reads from the top rather than scrolled to the end. The edge case to watch is that the window itself has to fit on the smaller screen even with the longest fault. So the tips box must stay within a bounded height and not grow without end.